The ShortestFloatText test checks exact text for a few values but checks the no-exponent and round-trip properties only for a second, separate set. The fixed-text values are never checked for reading back, so a wrong but plain output could pass. Every tested value should be checked for all properties, and a known expected text should be checked where one exists.

At present the test has four EXPECT_EQ lines for exact strings: -1.25f, -0.0f, 1.18f and 100000.0f. After them, a loop over other values (45.12345f, 1e-7f, 3.4e38f and others) checks that the text has no 'e' and reads back through std::from_chars. The four exact cases never reach the loop, so their round trip and no-exponent property go unchecked. The two kinds of check also cover different values, which makes the test harder to extend.

I'll build one table of pairs holding a float and an optional expected string, with nullptr where only the properties matter. Then a single loop always runs the exponent and read-back checks and compares exact text only when an expected string is present. That is simpler than copying the property checks into each exact case. -0.0f expected as "0" needs care: it reads back as +0, and that still compares equal to -0.0f, so the round-trip check should hold. Only the test changes here.